In the bill rule dialog (单据规则), the 流水位数 field handles odd input badly. Typing "4a" gets only a bare "保存失败!", which doesn't tell the clerk what is wrong. Values like "2.5", "1e1" or full-width digits are not read the way other number cells in the application read them. The field should name what is wrong: an invalid number, a non-integer, or a value outside 1–6. It should accept full-width digits as their number, so messages match the rest of the app and nothing is saved as a number the clerk did not mean.

Right now checkBillRuleSave checks for an empty digits text, then calls in.digits.toInt(&number). On failure it returns the generic saveFailedText() as a warning. A value above 6 or below 1 gets the range message. The dialog then saves in.digits.toInt(). The edit also has setMaxLength(2), which can cut longer text before it is read. So "4a" gives a vague refusal, decimals and exponents are never named, and full-width "１２" probably fails toInt altogether. The root problem is that this field has its own parser, separate from the typed-number rules used by grid cells.

I'd rather reuse framework::parseTypedNumber with a rule built from requiredRule(wholeNumberRule("流水位数", 1, 6)) than add more ad hoc cases. I'd override rangeText so the existing "流水位数不能超过6位且不能小于1位!" message stays. I'll put this in a billDigitsRule() helper so the check, the save and the test all share one rule. An empty text keeps its info-level refusal, judged by in.digits.trimmed().isEmpty(). Every other refusal stays a warning. The save stores qlonglong of the parsed value, not toInt(). The max length grows to 8, so "2.5" or "1e1" reach the parser whole and aren't cut into a different number.

The test table should cover "4a", "2o" and "1e1" as not valid numbers, and "2.5" as not an integer. It should check that full-width "１２" is out of range and full-width "３" saves. The stored bill_l should be compared against the parsed value, not digits.toInt(), since toInt can't read the full-width text.